The library pane only notices changes to its folders when a scan is run by hand. When a tune file is saved, added, removed or renamed in a library folder or any folder beneath it, the table should update on its own. That way the list never shows tunes that no longer exist or leaves out new ones.

Right now LibraryPane reads its folders only through startScan/finishScan: when a folder is added or a rescan is asked for. Nothing watches the disk, so a file written into a subfolder stays invisible until someone rescans. I'll give the pane a QFileSystemWatcher. Directory watches are not recursive, so after each scan finishes I walk every folder in index_->folders() with recursive_directory_iterator. I skip permission-denied entries and stop on an error_code rather than throwing. Then I reconcile the watcher's list, removing gone directories and adding new ones, so subfolders created later get picked up by the next scan. If index_->folders() throws LibraryError, I just return, because refill already reports the problem. A save or a bulk copy fires many directoryChanged signals. I'll feed them into a single-shot timer of kSettleMs (500 ms) that restarts on each signal and calls rescan once on timeout, rather than rescanning per signal.

The header needs forward declarations of QFileSystemWatcher and QTimer, the new members, and the constant. The test should write a tune into a nested new folder, wait for it to appear, then delete it and wait for it to vanish. At the end the row count should be back to what it was.